The margins dialog has no test showing that keys it should refuse leave a margin box untouched. Typing a letter, a minus sign, a comma, a full stop or a space into any of the four margin boxes should not change the value, so a stray key cannot alter the stored layout margins.

The margins test file already checks the dialog's buttons. It shows that Annulla, Esc and the close box confirm nothing, since finfrmMargini::Apri(850, 1440, 0, 567) then returns false in the first slot. No test covers what a refused keystroke does to the four margin boxes, reached through box(f, i). The same kind of check is being added for the setup percentages and the options counter and series, through a shared helper, expectRefusedKeysChangeNothing, in support/RefusedKeys.h. I'll use that helper here too rather than write a local one, so every dialog is held to the same rule.

The test opens the dialog, runs the helper on each box from 0 to 3 with the string "a-,. ", and cancels. Cancelling keeps the stored margins out of it, so the test only pins the boxes' text staying exactly as it was. Comma and full stop sit in the refused set on purpose, since the margins are whole numbers and have no decimal separator. The real refusal logic lives in the dialog and the helper, and it probably still needs a look to confirm it rejects all five characters.